Drawing a frame is slow because every picture is decoded from its temporary file again on every pass, which costs file system calls each time. Decoding should read from bytes already held in memory instead, while the drawn frame stays exactly the same pixel for pixel. The tests also need to keep compiling against the way streams now look.

In this frame test, replace_stream tears down a slot by closing the FILE* and freeing the SDL_RWops itself. One test builds two streams with two-field brace initialisers, a junk tmpfile with its RWops and an empty stream. The image store is gaining a malloc'd copy of each BMP's bytes plus their size, so a stream now owns more than a file and an RWops. Freeing those two by hand would leak the byte buffer, and the two-field initialisers no longer spell out the whole struct.

I'll include shell/image_store.h and let close_stream tear down the old stream, so the test never has to know what a stream holds. The junk stream gets a null byte pointer and size 0. That matters: with no kept bytes, the decode probably falls back to the file and still fails on "not a picture", so the skip-undecodable-picture check keeps working. The empty stream becomes value-initialised. This test should still show that an undecodable picture is skipped and a missing one ignored.